The QM5520 UHF driver does not check its arguments the way the rest of the library does. Tag operations such as readMemory, writeMemory, blockWrite, block permalock and inventory-with-user-data pass an unchecked memory bank straight to the wire. The write variants also accept empty or malformed data. The asynchronous operations (block permalock, authenticate, CW on/off, random-data transmission) simply call whatever completion they are handed, even an empty one. Each of these should refuse bad input up front in a uniform, logged way. Callers then get a clear error instead of a malformed command or a crash on an empty completion.

Today each tag operation in the QM5520 driver goes through tagOperation, which receives a name, a fresh command struct, the bank and a lambda that fills the command. The lambda copies `bank`, `offset`, `length` and the hex-decoded password into the struct. Only writeMemory checks anything, and only that the offset fits in 0xFFFF via requireRange. The bank value is never validated, so an out-of-range BankType would be encoded and sent. The data string of writeMemory and blockWriteMemory is likewise not checked before the fill-in runs. The async rows blockPermaLock, authenticate, cwOn, cwOff and txRandomData call `completion(...)` unconditionally. If a caller passes an empty std::function, that call throws bad_function_call after the command has already been sent to the reader.

The shared layer now offers pieces for this. The base header describes an acceptsCompletion check that refuses an empty completion so that nothing runs. The base ASYNC macro and changeGroup in the settings file already call it. There are also module-level validators, requireBank, requireData, requirePower and requireCase, the last two used for setPower, setGlobalBand and setAlgorithmType. The operations in this file should follow the same pattern so that behaviour is consistent across the driver.

For the bank and data checks, I call module::requireBank and module::requireData inside the fill-in lambda rather than before tagOperation. Since tagOperation wraps the lambda, a throw there presumably goes through the same guarded-style handling. That means it gets logged under the operation's signature and turned into a ResultCode, the same way hexBytes failures on the password are. I still need to confirm in tagOperation that the lambda runs before anything is sent. I put requireBank first so that a bad bank is reported before a bad password. In writeMemory, requireData comes before the existing offset range check. Authenticate takes no bank, so it only gets the completion guard.

For the completion guard, the check has to happen before any command is built or sent. Otherwise an empty completion would still trigger radio activity such as CW on or a permalock. So each async function starts with `if (!acceptsCompletion(kName, completion)) return;`. To avoid spelling the signature string twice, I hoist it into a constexpr string_view kName. I then pass kName to both acceptsCompletion and tagOperation or sendRequest. cwOff is short enough that I pass its literal at both sites. I need to check that sendRequest and tagOperation accept a string_view name. They already take string literals, so probably yes.

Edge cases are as follows. An empty password string presumably still goes through hexBytes unchanged. A zero-length read is left alone, since length validation is not part of this task. A bank that is valid but not readable for a given tag is the device's concern, not this check's. blockPermaLock validates bankType but leaves the mask vector as is.

Tests should pin down several behaviours. Each async row called with an empty completion must send nothing and must not throw. readMemory, writeMemory, inventoryWithUserSpecifiedDataOperation, blockWriteMemory and blockPermaLock with an invalid bank must return the refusal code and send nothing. The two write operations must do the same for empty or invalid data. A test should also confirm that valid calls still build the same command fields as before.